The sequencer pane and the "Getting Started" dialog have no window-level tests, so regressions in what a user sees and does there go unnoticed. The sequencer should show the current element (the scene's name on its background colour, or the clicked actor's picture) and the current time on its LED. Its event list and the menu's event entries should switch the active trigger without disturbing the stage selection. The start dialog should open a recent design on double click and lead to the wizard chooser and back. Separately, the keyboard menu tests break whenever a menu is added.

Today the window tests reach a menu by pressing F10 and then Right a fixed number of times: three for Actor in `openActorMenu`, six for Arrange in the group test. That count goes stale whenever a menu is added or reordered, and a sequencer brings new menu entries, such as the event entries starting at `cm::kTriggerFirst`. The tests then fail for reasons unrelated to what they check. I want one helper, `openMenuWith`, that presses F10 and then steps right until the wanted entry shows. It is static so the Arrange lambda can call it, and `openActorMenu` becomes a thin wrapper around it.

The helper checks for the entry before each Right. It waits 300 ms on the first step, because the menu bar needs time to come up, and 150 ms after that. It stops after 12 steps and then does one final 3000 ms wait. If a highlighted sub-menu is hit on the way, one Right opens it instead of moving on. Checking before every press handles that case without special code. Twelve steps leaves room for the menus we have plus a few sub-menus.

For the sequencer test, the pane has to be the manager's sequencer window. It also has to be registered, so the production manager now stores a `SequencerView` that the pane registers when it is made, instead of always returning null. I test through pixels where the user would look. For the element box, I count pixels in the rectangle {407, 4, 553, 30}: with nothing selected there should be more than 1000 in the scene's background colour and more than 20 black ones for the name. After a click on the sun there should be more than 20 in the sun's yellow. For the LED I sample two segments of the rightmost digit, whose origin is (69, 1): the middle segment at offset (6, 10) and the top right one at (10, 5). A 0 has the middle unlit and the top right lit, and a 5 is the reverse. I pair each pixel check with a text check on the LED (`000.000`, then `006.385` after `setCurrentTime(6385)`). That way a wrong digit and a wrong rendering give separate failures. The time 6385 stays within the scene's 10 s.

The event list needs two paths. The menu command `kTriggerFirst + 1` should select entry 1 and make `MouseClicked` active, and the current element should stay the sun. Opening the owner-drawn combo by a click, then Down and Enter, should make `MouseDown` active with selection 2. What the stage had selected must not change: I compare `selectionKind` from before and after, and also the current element. I wait briefly after the click so the drop list is open before the keys arrive. If anything fails, I save a PNG of the pane to the artefacts directory to help with diagnosis.

For the start dialog I drive the real dialog through `ScriptedUser`. The first pass checks that the recent radio is chosen and line 0 is selected, that this line is the test design, and that two clicks on it open the design. The second pass chooses the wizard option and presses OK, cancels in "Kivo Wizards" and expects the wizard radio still checked, then presses OK again and chooses Menu. Afterwards the chooser should be gone, `next()` should be Command and the chosen command should be `kMenuWizard`.

The edge case is an app with empty settings. There, blank should be chosen and the list should have 0 lines. A click into the list should switch the radio to recent, and OK without a line should leave the dialog open. I check that it is still open more than 500 ms after OK, then Cancel, and expect `Next::Nothing`. The list control may need sideways scrolling for long paths, so the dialog style gains `HScroll` for list boxes.